Two things in the main window's grid and location list behave wrongly. After I pick a location and then click the satellite row that is already selected, pressing Delete still removes the location instead of that satellite. Clicking a row should always make it the target of Delete, whether or not it was already selected. Separately, the location list orders names by letter case, so a lowercase name like "athens" lands after "Zurich". It should sort without regard to case. Both matter because users delete the wrong thing and cannot find names where they expect them.

The frame keeps a remove mode, read through RemoveMode, that decides what Delete acts on. Choosing a location sets it to kRemoveLocation. Clicking a different satellite row switches it back. Clicking the row that is already current probably goes unnoticed because the grid's current row does not change, so the mode stays on locations. The fix probably belongs where the grid reports clicks to the frame: it should react to the click itself rather than to a change of current row. That way a repeated click on the same row still counts. That code still needs a look. The test should choose "Houston, TX" and confirm the mode is kRemoveLocation. It then clicks the centre of the current row's rect and expects kRemoveSatellite. Finally it presses Delete and checks two things: the location count is unchanged, and the satellite's name, converted with FromCp1252, is gone from RowNames.

For ordering, the location list probably uses a plain case-sensitive comparison, so capitalised names all come before lowercase ones. The fix should make the comparison case-insensitive. Lowercasing the stored names would be wrong, because the displayed text must keep the case the user typed.

To test this without touching files, I add "athens", "Zurich" and "Boston" as records in the location tree's Database. I also pass each to the document's AddLocation, then call UpdateAllViews. Reaching the database needs the LocationTree header included. The test reads the list as shown, sorts a copy with a case-insensitive compare, and expects the two to match. It also expects "athens" to come first, which probably holds for the stock location names; if it does not, that check needs revisiting. Comparing against a sorted copy keeps the test independent of exactly which locations ship by default.